When the program saves to an older file, the checked writes pick a table's key by the index name "<table>_KLUCZ". If that index covers other columns, or belongs to another table, the wrong columns are treated as the key. The program should key each of its tables by the key it defines, whatever the file holds.

Today detail::tableKey takes the unique index named "<table>_KLUCZ" as the table's key, whatever its columns are. An old file, or another program, can hold an index under that name that is not the key: over (naz_sk, NR) on SZ_PL, say, or a PLACE_KLUCZ on KALENDARZ. The checked saves then compare rows on the wrong columns. The schema layer is gaining keyDefinition, declareKeys and keyIndexOf, so a table's key can be found by its definition rather than its name. For tableKey to use that, the process first has to know the schema's keys, and it needs them before any checked write happens.

That is why PStart calls db::declareKeys(core::fullSchema()) ahead of Database::openExisting. That way every connection sees the declared keys, even when the file differs from the schema. I'll also add the include for db/Schema.h and app/FullSchema.h. Tests that exercise tableKey on their own must declare the keys the same way, and the key test gets that call. The new set-up test pins the rest down. An index that takes the key's name but is not the key is reported by name and left in place. Its table gets no key, the other tables are keyed, and a second run reports the file as complete.